The Xvfb print dialog tests already save screenshots of the print settings dialog during its first list, during 刷新列表 and after a list left alone. They do not save any screen when that dialog is opened by a click from another modal window: the quick print preview's change-port button, the proof print wizard, or the printer choice in the paper wizard. Those are exactly the nested-modal cases where a window could come up undrawn, and today nobody can look at them. Each of these cases should also leave a screenshot beside the test program, so a black window can be seen.

Right now SettingsOpenedBy takes the stall, the window that opens the dialog and the click that opens it. It builds its own Script, and that Script never gets a shot path, so the ChangePort and ProofSettings runs save nothing. ImportFromPrinter is the same: its Script has no shot. The three existing pictures come from other scripts that set script.shot to a path under QCoreApplication::applicationDirPath(). I want these cases to follow that pattern so the files sit next to the others.

The simplest fit is to give SettingsOpenedBy a file-name parameter and let it build the full path itself. Then each caller names its picture, print_settings_from_quick_print_xvfb.png or print_settings_from_proof_print_xvfb.png, and the dialog logic stays shared. I could have added a separate screenshot step to each caller, but the script already has a shot slot, so passing a name is less code. ImportFromPrinter runs twice, once with atOk and once without. Only one of those runs should write printer_choice_from_paper_wizard_xvfb.png, otherwise the second run overwrites the first. I set the shot only when atOk is false. The header comment at the top of the file lists the saved pictures, so it needs the three new names too.

Changing the test is not enough on its own. The current GrabXvfbScreen pipes xwd -root through xwdtopnm and pnmtopng. xwd reads the root window one window at a time, and a dialog opened by a click inside another modal window probably comes out black even when it is drawn. Those would then be the only black pictures, and they would look like real drawing failures. In the support code I replace the pipeline with a single grab of the root window through QScreen::grabWindow(0) on the primary screen, saved as PNG. If there is no QGuiApplication, or the pixmap is null or fails to save, it should return an error string, not exit code 0. The support header comment needs rewording to match. The comment at the top of the file keeps the rule that a black window was never drawn, and that rule only holds once the grab is honest.

For checking: each of the three new PNGs should exist after a run under Xvfb and show the dialog, not a black area. The atOk run of ImportFromPrinter should not write the paper-wizard picture. The existing three pictures should still be written, and they should look the same with the new grab.